Starting Snapwick a second time while one copy is already running causes trouble. Both copies share the "Temp" folder, and when either one quits it deletes files the other is still reading. A second start should leave "Temp" and the logs alone. It should bring the running copy's window to the front, or, if it can't reach that copy, explain why it is ending. Then it should exit. A lock left behind by a crashed copy must not block a new start.

Right now AppFWS::Open calls Event_OpenBefore and then goes straight into installing the server settings, starting up folders and logs, and showing the first page. Nothing checks whether another copy already owns the application data folder. A second copy therefore works on the same "Temp", and its quit sequence would delete files the first copy depends on. The check needs to happen right after Event_OpenBefore and before any of that setup, so the second copy touches nothing. I'll keep a SingleInstance lock on ApplicationData() as a member of AppFWS so it lives as long as the app does. When the lock is acquired, the callback it registers un-minimizes, shows, raises and activates the MainWindowFWS, if one exists. When the lock isn't acquired, I set _quitting so Quit() skips the cleanup sequence, because "Temp" belongs to the running copy. Then I ask the running copy to show itself. Only if that request fails do I show the message "… is already running. Only one copy of it can run at a time.", and after that I exit the event loop with 0.

The tests need to pin down a few cases. First, an in-process second copy: it records only "OpenBefore", creates no logger, shows no message box, and un-minimizes the first copy's window, and the Temp file survives. Second, a lock held by another process that can't be asked to show itself: the message appears and no main window is created. Third, a lock left by a killed process: it is taken over, and startup proceeds normally with "Temp" cleaned.